The feedback window and the note window each build their own "discard your typing?" confirmation with identical setup: the "提示" title, focus on cancel, created once, then recoloured and shown. These copies can drift apart. The wanted outcome is one shared place that defines this close question, so both windows keep asking it the same way.

Today FeedbackDialog::reject and NoteDialog::reject each do the same work when unsaved text would be lost. If m_closeQuestion is empty, they create a ChoiceDialog parented to the window, turn on setOpensOnCancel, set the title "提示" and the closeQuestionText message, and connect sendOk to a lambda that sets m_closeConfirmed and calls close(). Every time, they then set the button colour and call show and raise. The only differences are the colour source and the message, which is m_colour in one and Theme::current().color() in the other. I plan to move this into a static helper on ChoiceDialog. The caller passes the owner, a reference to its QPointer slot, the message, the colour and the confirmation callback.

Keeping the QPointer in the caller keeps the question's lifetime unchanged. The dialog is built once per window, and a new one is made if the old one was destroyed. Because the colour is applied on every call, a colour change between attempts still shows. The message is set only when the dialog is created, the same as now. I connect sendOk with owner as the context, so the callback is dropped if the window goes away. The header needs QPointer and functional. A test should check that OK closes the window, and that cancel, the close button or Esc leave it open.